The test sources don't match the project's formatting style. Some statements are wrapped differently than the formatter would wrap them, some include blocks are out of order, and some comments are misaligned. As a result, running the formatter produces noise. The tests should be brought into line with the formatter's output without changing what they check.

In this split-construction test, the EXPECT_EQ on built->choices.size() spans three lines. The static_cast<std::size_t> argument, built from std::min(parameters.p, firstPoints) minus std::max(0, parameters.p - secondPoints) plus one, is broken up in a way the formatter would not produce. The other test files show the same kind of drift: long single-line loops, unsorted includes, uneven trailing-comment spacing, and packed initializer lists. The cause is probably hand formatting that has since collided with the column limit and include ordering. I want to reflow each spot the way the formatter would, not hand-pick a layout.

The expression has to stay token-for-token identical so that the expected count of choices, one per way a drawn set splits between the parts, does not change. Nothing new needs testing. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files alone.